The system-call refusal list in the page process sandbox has grown into roughly ninety lines of single names, one per line, in no particular order. It is hard to review: you cannot easily see what kinds of calls are refused, spot a duplicate, or tell where a new one belongs. The formatter also misindents the comment about threads and clone, so it reads as if it belonged to the ioctl loop above it. Please reorganise this so the refused calls are grouped by purpose and the surrounding rules read cleanly. Exactly the same calls must stay refused.

Right now `lockSystemCalls` builds a libseccomp filter that allows by default. It walks a braced initializer list of syscall names, one per line, and passes each through `seccomp_syscall_resolve_name` into the `deny` lambda. `deny` quietly skips negative numbers, meaning calls that do not exist on this architecture. Later come conditional rules: kill-family calls aimed at another process, the TIOCSTI and TIOCLINUX ioctls, and clone without the "together" flags. The behaviour is fine. The layout is the problem. Socket calls, mount calls, kernel-admin calls and file-system mutations are mixed together, and the one real comment, about ftruncate on a memory file, is buried inside the loop body.

I want the list grouped by theme, with one string per theme and the names inside it separated by spaces. That gives a file-scope array, `kRefusedCalls`, of about ten lines. The loop turns each theme into an `std::istringstream` and reads names with `>>`, so it needs `<sstream>`. I thought about nested initializer lists or one array per theme, but either of those brings back the vertical sprawl once the formatter touches it. Space-separated strings stay compact and let a reviewer read each theme as a sentence. The ftruncate note moves into the comment above the array, next to the remark that landlock also refuses the file-system changes.

The risk with this layout is a long theme split across adjacent string literals. Both the mount theme and the kernel-admin theme need a trailing space before the literal breaks. Without it, "fspick" and "mount_setattr" would join into a single token. That token would not resolve, and `deny` would drop it without complaint, so two calls would silently stop being refused. I'll check each split carefully. I'll also compare the new set name by name against the old one: everything from socket through ftruncate, including tkill, seccomp, personality, iopl and ioperm, has to be in exactly one theme. Some names land in a different order, for example the pidfd calls now sit with process_vm_readv. The filter does not depend on the order rules are added, so that changes nothing.

The other tidy-ups are small. The TIOCSTI/TIOCLINUX loop gets braces, with its argument comparison pulled into a local `call`. That lets the formatter indent the clone comment at the level of the code it describes. The clone rule likewise gets a named `notTogether` comparison, so the statement no longer wraps in odd places. The WEB_PAGE_SANITIZED branches, the `self` comparison for kill, the ENOSYS answer for clone3 and the final `seccomp_load` all stay as they are.

Nothing outside this function has to change. Whether the tests or build already pull in `<sstream>` elsewhere does not matter, because I include it here directly.

A test should pin down that the refused set is unchanged. The simplest form is to split every theme and check that each token resolves through `seccomp_syscall_resolve_name` on the build architecture, allowing for any names that truly do not exist there. That catches a merged token straight away. A behavioural check in a child process is also worth having: after `lockSystemCalls` returns true, socket, ftruncate and mkdir should fail with the refusal errno, while an ordinary thread creation and a kill aimed at itself should still work.